History month files are opened, written and closed for every single line, and each period writes one line to every device's month file. With many devices, that is a lot of open/close churn on the history thread. I want the month files kept open from one line to the next, up to a configurable bound. Lines to files past that bound should still be written, opening and closing the file as they do today. What other processes do to a kept file in the meantime must never lose or tear a line: it may be removed, cut short, replaced with a torn last line, or have a line appended.

Today AppendHistoryLine opens a month file by path, creating folders as needed. It writes the first line if the file is new, cuts a torn last line before appending, and closes again. The existing torn-last-line test pins that behaviour. I want a holder, OpenHistoryFiles, that keeps at most `limit` descriptors in a map keyed by path and records for each file the size our last line left. A line to a path past the bound takes the old open-write-close route, so nothing is ever refused.

The danger with a kept descriptor is that the file changes under it. If it is unlinked, writes go to an orphaned inode. If it is replaced atomically, the descriptor points at the old file. If it is truncated or grown in place, our idea of the end is stale, and the torn-line repair would be skipped. Rather than inspecting inodes or watching the folder, I'll compare the file's current size by name with the recorded end. On any mismatch, or if the file is missing, I close and reopen by name, then go through the same repair and first-line logic as AppendHistoryLine. An atomic replacement that ends up the same size could still slip past this check, so I need to look at how the size is taken. The cheapest way to cover it is probably to stat the path rather than the descriptor. Lowering the limit only takes effect as files close, which keeps setLimit trivial.

The test runs one case per scenario, each with a limit of 1. The untouched file just gets "b" appended. The removed file is recreated with the first line and then "b". The file atomically replaced with "ha" trailing gets that cut. The file truncated to "0\r\na" has that torn "a" cut and gets "b". The file with "x" appended in place keeps the "x". After each case, a second path must still be written while openCount stays at 1.